The search executor still reaches into the engine's zvec wrapper for its document view type, so search code depends on an engine-internal path for what is really a storage concern. Search should get the zvec document view from the storage layer. That way the executor, row building and the local engine all name one shared type rather than an engine-private one, and behaviour stays the same.

Right now this executor header includes "engine/zvec/zvec.h". It spells the document view as engine::zvec::DocView in three places: the IteratedDoc wrapper's constructor, its member v, and the buildRow declaration. The local engine also names it as zvec::DocView in readResult and bulk get. The zvec binding is probably moving under a store namespace, reachable through "store/zvec.h". That makes the engine prefix misleading, and it keeps search tied to engine internals. I'll switch the include and every mention to store::DocView. The buildRow and readColumn definitions in the rows source get the same signature change, and the declaration and definition have to agree or the link breaks. The same sweep renames cluster::oplog::Record to oprecord::Record in the replication codec and in applyReplicated.

I'd rather rename outright than add a type alias in the old header. An alias would hide leftover stale users and keep the engine path alive. IteratedDoc still calls v.destroy() in its destructor, so ownership doesn't change. Nothing behavioural should move, so existing row-building and iteration tests compiling and passing is the check. I still need to grep for leftover engine::zvec spellings elsewhere.